The link layer decides for itself what the user reads. The transaction engine takes a message sink and raises the "link lost" notice on its own. Its status is a ready-made Chinese string such as "未连接", and the comm log has its wording built in. That ties the transport code to one language and to the UI's way of telling the user things. The link code should report states and events only. Wording and who gets told should live outside it, and the engine and log tests should still read the same words the user sees.

Today the fixture builds TransactionEngine from the port, the CommLog, the RecordingMessages sink and the timing, so the engine reaches the user directly. engine->status() returns a QString that the tests compare to "未连接". CommLog is default-constructed, so the text it writes must come from inside the link code. Strings and behaviour are mixed in the lowest layer, which makes any change of wording or language a change to transport code.

My plan splits this in three. The engine reports a link::LinkStatus value, and i18n::statusText turns that value into text. CommLog is given its words at construction through i18n::logWords(), which keeps the logging mechanism in the link code and moves the vocabulary out. The lost-link notice moves out of the engine: session::tellLinkLosses connects an engine to a message sink, so tests that care about it opt in. The obvious alternative is to keep the messages argument and pass it translated text, but the engine would still own the decision to show a message, which is the coupling I want gone.

Every fixture has to follow the same pattern: construct without messages, call tellLinkLosses, give the log i18n::logWords(). That applies here, in the hostile-peer, connection and network tests, and probably in production wiring too, which I still need to check. Handlers on statusChanged now receive a LinkStatus. The ByteSorter cases build their own logs and need the words too. Tests should pin down that status text still reads "未连接" through the mapping, and that exactly one i18n::linkLostText() reaches the sink.